Saving a colour result today works like saving a rectified image: the Save dialog offers only .bmp and the chosen name gets .bmp appended. Colour results should be saveable as PNG, TIFF, JPEG or BMP, taking the format from the extension the user types and falling back to PNG when none is given. This way users get the format they asked for.

Right now save_Click always asks the dialog for "*.bmp" and passes the choice through nameForSaving. It then moves the scratch file into place, recreating it first if it has vanished. For a colour result (risultatoColori.width > 0) this is wrong. I want a pattern naming every encodable extension and a colourNameForSaving that keeps the chosen name when colourFormatForPath recognises it and otherwise appends ".png". The scratch file already holds some format (formatoRisultato). So a plain rename is only right when the target's format matches; renaming a PNG into "x.jpg" would lie about the contents. When the formats differ I encode again from the image on show with saveColourImage and then drop the scratch file. Otherwise I keep the move path.

rewriteScratchFile needs a colour branch too, since it currently rebuilds only from immagineRaddrizzata. The header comment on save_Click should describe the re-encode. Tests should pin down the ".png" fallback, keeping ".tiff" and ".jpeg", and that a differing extension yields a correctly encoded file and removes the scratch file.